The same-output test for the log tool's show and ls commands fails on platforms where the tool's messages on stderr end lines with CRLF, while the checked-in expected files use LF. The stderr comparison should pass on every platform without changing the expected files.

Right now the test compares run.err byte for byte against ReadAll of the expected_err file whenever a case has one. The tool writes its messages with the platform's line endings, so on a CRLF platform every line carries an extra carriage return and the comparison fails, even though the text matches. The stdout comparison is a different matter. Its message says changing that output is deliberate and goes through regenerate.sh, so I leave it strict.

I could regenerate the stderr expectations per platform, or open the captured output in text mode. Both touch more than needed. Instead I copy run.err and erase the CR of each CRLF pair until none remain, then compare the copy. A CR that is followed by neither LF nor a run of CRs ending in LF stays, so real stray carriage returns still show up as a difference. On LF platforms nothing changes.